Forms that use skinned scroll bars, sliders or scroll boxes can't be loaded today. The form reader doesn't recognise those control classes, so it can't build them from a saved form. They need to be registered alongside the other skinned controls so such forms load and work.

RegisterSkinControlClasses already registers the skinned button, check/radio box, panel, speed button, label and up-down with the form reader. It does this inside a run-once lambda whose result is cached in a static. The scroll bar, slider and scroll box have no registration, so a form that names them can't be read. The scroll box header asks for its own RegisterSkinScrollBoxClass to be called after the skinned bases and the scroll bar. It links to scroll bars through VScrollBar and HScrollBar, so the bar's class has to be known first.

I could describe those classes inline here with the same builder chain used for TskSkinUpDown. Each control's own file already exposes a register function, though, and that keeps property and event details beside the class. So I include the three headers and call RegisterSkinScrollBarClass, then RegisterSkinSliderClass, then RegisterSkinScrollBoxClass. I put the calls at the end of the once-only block, after the base classes are registered and before it returns true. That way repeat calls to RegisterSkinControlClasses still do nothing. A test should load a form that has a scroll box linked to a vertical and a horizontal scroll bar. It should check that the links resolve, and that calling registration twice causes no duplicate-registration error.